On the phone, Enter in any dialog always closes it as if OK were chosen, even when the dialog doesn't want that. Dialogs should choose which button Enter presses, or have Enter do nothing, and should be able to show a tappable "ok" in the top bar as the phone's way back.

Today Dialog::OnKeyDown handles kReturn by calling OnOK unconditionally. A dialog with several buttons cannot route Enter to a specific one, and a dialog that has no sensible default still closes. The phone frame's top bar also has no way back: a tap on it is swallowed and does nothing. I'll add a default button id to Dialog. Enter sends OnCommand(id, kClicked) so the normal button path runs. When the id is 0, Enter returns false so the key falls through. MessageBoxDialog sets its first choice as the default, so its Enter behaviour stays sensible.

For the top bar, Window gets virtual ShowsOkButton and OnOkButton hooks. PhoneFrame draws the button and hit-tests it without knowing about Dialog, and Dialog's version maps a tap to OnOK. The setter invalidates the screen only when the value changes. A tap must act only when the frame's owner is the active window, so it does nothing while a message box covers the owner. Tests should check Enter with and without a default, and a tap while a box is open.